The error-shown signal pass is silently wrong for some vocabularies. When a vocabulary's error-text pattern cannot decide whether a visible text matches, for example when the regex search hits its match limit on a backtracking-heavy pattern, the gesture row is treated as showing no error. The pass should stop and report that the search failed, with a message naming the pattern, and it should not continue as if nothing was found. It matters because a missing error_shown flag looks like a clean interaction. An undecidable pattern is a vocabulary problem that the user needs to see.

Today shows_error walks a gesture row's visible effects and returns a plain bool. It returns true as soon as any error pattern reports a match. mark_error_shown sets the error_shown flag when the row did not navigate and shows_error is true. run_signal_passes then calls finish_rows. Regex::is_match now returns Result<bool>, because a search can fail, for instance with "match limit exceeded". Collapsing that failure to false is what makes a failed search look like no error. The matcher's any_finds is already being changed in the same way.

I am making shows_error return Result<bool>. For each pattern it returns the result immediately when the search fails or finds a match, so a failure is not hidden by a later pattern that cleanly says no. mark_error_shown becomes a Status. I split out the navigated check as an early continue, propagate the error, and otherwise set the flag. In run_signal_passes I record the error on context.search_failure and return before finish_rows. That way nothing downstream builds rows on top of a half-marked pass. I could have logged the failure and skipped only that row, but then the unflagged row would still read as a clean interaction, which is the bug itself. Failing the whole pass through the existing search_failure channel keeps the report honest. The length cap on text and the skip for non-visible effects stay as they are.

Existing tests need their mark_error_shown calls wrapped in ASSERT_TRUE(...ok()). The new test should use a long run of 'a' plus " yy". It checks two things. A pattern the engine can decide must still flag the row. A pattern with a backreference that exceeds the match limit must return a failed Status whose message starts with the searching-with-pattern text and "match limit exceeded".